Checking whether each record's source text is already in its default written form, and scanning a document while keeping its source, both cost more than they should. Every comment, processing instruction, CDATA section, text node, start tag and end tag builds a throwaway string only to compare it once. The scanner also re-measures literal lengths on every probe and fingerprints attributes that are then discarded. Large documents pay for this on every load. I want the same accept/reject decisions made in place, without per-record allocation or wasted work, and with output unchanged for LF and CRLF documents.

Today `DefaultForm` keeps a member `out_` string. For each record it clears it, appends the expected form, and then compares it against the record's span with `text.compare`. It builds that form with expressions like `std::string("<") + tree::whole_name(record)` and, for each attribute, `std::string(" ") + attr.name + "=\"" + ...`, so start tags, end tags and processing instructions create several temporaries on top of the buffer. The work is pure comparison, so the string serves no purpose. I can walk the span from its start and match each expected piece against the bytes already there. A mismatch stops early, and a final check confirms the whole span was used up. That also lets `of`, `start_tag` and `end_tag` become const.

I'll put the matching into a small reader over a `Span`. It needs byte-range matching, a literal overload that takes its length from the array size, a C-string overload for attribute names and values, and a line-aware match. For CRLF documents that last one splits the value at each '\n' and expects "\r\n" in its place. This replaces the old `lines` helper, which inserted '\r' while copying. Text nodes already reject values containing '\r', so that splitting cannot be confused by one. I also need the element name's length to match it with `bytes`. That means `tree::whole_name_length` has to exist next to `whole_name`, and I still need to check that.

Some ordering details matter. In the PI case a space is expected only when the value is non-empty, as before. In `start_tag`, the empty-tag mismatch check stays first. The escape test on attribute values now runs after the matching, which makes no difference because either failure returns false. Every path must end with `done()`, so a longer source span is not accepted by matching only a prefix.

In `Scanner`, `at()` calls `strlen` on every probe, and `whole()` calls it three times. Making both templates on the array size removes that work. `std::string::compare` tolerated `pos_ == size()` but throws past it. The new `memcmp` version guards with `pos_ <= t_.size()` and checks the remaining length before comparing. The attribute-loop exit now tests for '>' or '/' directly. A '/' not followed by '>' used to reach attribute parsing, and now it leaves the loop and fails the "/>" or ">" check right after. The result should be the same rejection, but that path deserves a test. Attribute fingerprints are only useful when the attributes are kept, so I compute them in the branch where the start tag is not default. The default branch resizes them away anyway.

The event loop indexes `events[i]` and `events[i + 1]`. I'll switch it to iterators with `std::next`, which needs `<iterator>`. I keep a parallel index `i` because `between_top_level` takes a position. This probably also frees the loop from needing random access on the events container.

Tests should round-trip documents in both LF and CRLF. They should cover comments, CDATA and text containing several line breaks, including a trailing one, plus a PI with and without a value. For tags they need `<a/>` versus `<a></a>`, attributes whose values would need escaping, and sources with extra spaces or a longer span than the default form, which must be rejected. They should also assert that fingerprints are present on kept attributes and that a stray '/' in a start tag still fails the scan.